In the editing tests, the "nothing else starts" setup is patched onto the window's in-memory options only after the window exists, and only when a file set is opened. It should come from the stored settings each test starts with, so no visualiser, firmware, program or auto reload can start.

Right now init() wipes the Korvane/Volmar and Korvane/Brindle QSettings. Each test then runs with default options, and openSet() turns off m_bAutoLoadOrvex, m_bAutoLoadPld, m_bAutoRunProgram and m_bAutoReload directly on m_window->m_options just before setOpenList and openFiles. That has two weaknesses. Anything that reads the options before openSet, or any test that opens files some other way, still sees the defaults. It also reaches into private members instead of the persisted store the application really reads.

I prefer to seed the store in init() through a shared TestUtil helper, resetStoreWithoutAutoStarts, passing {"Auto Reload"} to name the extra option these tests also need off. Then openSet only has to open files. Other test files can probably reuse the helper, and its exact option keys still need a look. A test should check that after init and a window is built, none of the four auto-start options are on, and that opening a set starts nothing.